The ARM node and attribute tables are written as long positional initializers with runs of nullptr and trailing 0, so nobody can tell which value fills which field. Every row should instead name the fields it sets and leave the rest defaulted. This makes the tables readable and guards against values landing in the wrong slot.

Today the direction_item node row and the its_direction attribute row spell out all fourteen ArmNodeRow slots and all ten ArmAttrRow slots by position. The real content is a name, a parent, an entity, a link kind, an attribute and a created string, or for the attribute row a name, kind, leaf and claim. Everything else is nullptr or 0, so an unlabeled "name=" means nothing unless you count commas. I will rewrite both rows with designated initializers (.name, .parent, .entity, .link, .attribute, .created, .kind, .leaf, .claim) and drop the defaulted fields. Other table files and macros such as ARM_ITEM_NODE and ARM_LAYOUT_DIRECTION_NODES are getting the same treatment.

Designators have to follow the struct's declaration order, or C++20 rejects them. So I order them name, parent, entity, then link, attribute, created, as the other rows do. An omitted field must come out nullptr or 0, the same as the old explicit value. Flags default to 0 here, which matches what these rows used before. Behavior should not change, so the existing profile tests, plus a quick compare of table contents, should still pass.